The preset painter tests carry their own copy of the paint test scaffolding: an ARGB image canvas with a graphics context, plus a small registered view class whose "getjgraphics" method hands that context out. The box painter and patchline painter tests carry near-identical copies, each registering its own view class under its own name. The duplication makes the helpers drift apart and makes every fix happen several times. Wanted: the painter tests share one canvas and one paint view, with the preset painter tests keeping exactly the pixel checks they make today.

Right now the preset painter test defines a View struct holding a t_object and a t_jgraphics pointer. It lazily registers a "testpresetview" nobox class with a private "getjgraphics" method, and view_new allocates one around a given context. Next to that sits a Canvas that creates an ARGB image surface, makes a context on it, destroys both in its destructor and reads pixels through at(). The box painter tests have their own PaintView with a "testpaintview" class, and the patchline tests have another Canvas. Each is a copy of the same idea.

I'm moving the canvas and the paint view into a shared test header, jpatcherlib/ui/tests/paint_canvas.h, under a painttest namespace. It provides painttest::Canvas and painttest::PaintView, with painttest::paintview_new(g) registering the class once and returning a view bound to the context. In this file a using-declaration for painttest::Canvas keeps every existing Canvas use unchanged, and PaintMessageDrawsIntoTheViewsContext builds its view through paintview_new in place of the local view_new. The box painter tests get a thin subclass that adds the view and their count helper. Their width() and height() helpers go away from the subclass, probably because the shared Canvas supplies them, though that still needs a look. The patchline tests keep their own cord View and only take the shared Canvas.

The shared view needs one class name and a single registration, so two test files asking for it in one process must not register it twice. That is the edge case I care about. The current preset test never frees its view, and I'm not changing that here. The existing assertions are the check: the mixed active colour at (7, 7) after "store"/"int" must still hold, and painting with a view that has no context must still draw nothing and not crash.